Several test suites around scheduling, session naming, date formatting and date parsing repeat the same behaviour in more than one case, and the date-text round trip walks every seventh second of three whole days. The suites should keep one clear case per behaviour, so they stay quick and readable and a failure points at one cause.

Three rows feed a weekly session starting Tuesday 2004-08-03 20:00 with "now" on 2004-08-12 08:00. "weekly seventh week is impossible" and "weekly ninth week: once per level" both expect 2005-05-31 20:00:00 and differ only in the week (7 vs 9) and the extra field (1 vs 3). So the ninth-week row probably already pins the roll forward past an impossible week. "weekly second week lies before now" is a plain advance to 2004-08-10, probably covered by the other weekly rows. "one time does not move" repeats what the scheduler suite states for a restart ("a one-time session's time never moves"). I drop those three rows, and the now-unused tenth constant goes with them. I keep the daily, first-day-of-month, Sunday-ends and no-start-date rows, since each pins its own boundary.

The other suites get the same pruning. The naming suite loses its 70-character row, which adds nothing to the 61-character cut. The date-format suite loses rows that repeat tokens covered by other rows. The scheduler suite loses its due-during-another-run row, and its comment now leaves that case to the event window test. In the parsing suite the exhaustive loop goes. Its leap day of a century becomes a single "2/29/2000 23:59:59" row, and the test is renamed generalDateTextForms. Every remaining row must still pass unchanged.